Skin hosts always start from the system GUI font's face, and fonts declared with an empty face end up with no face at all. An application that wants a particular face everywhere, such as 微软雅黑, has no way to say it once for the whole process. It should be able to, with an empty setting still leaving the system's choice.

Today the CSkinHostUI constructor copies DEFAULT_GUI_FONT's LOGFONT and only forces the charset. MakeFont clips whatever face it is given, so an empty face stays empty. Setting each host's default font by hand is possible with SetDefaultFont, but it has to be done for every host, and markup fonts without a face still get nothing. I'll keep one process-wide face string behind a function-local static, as Hosts() already does for its list, and expose static setter and getter beside SetHSL. The setter clips to LF_FACESIZE - 1 with ClipText, so a double-byte character is never cut in half, and it treats nullptr as empty.

The constructor copies the face into lfFaceName only when it is non-empty, so size and everything else still come from the GUI font. MakeFont falls back to the stored face when the caller's face is null or empty, and an explicit face still wins. Hosts built before a change keep their font.

The test should cover the constructor's face and size, a faceless AddFont, SetDefaultFont with an empty face, a 30-byte clip of a long Chinese name, and a reset with nullptr.